Deciding whether another of this user's processes uses the same home root depends on the environment that process started with. That answer is wrong when a root was named through a link that now points elsewhere, or by a relative path whose folder has gone. We need each process to be judged by the home it actually resolved and still uses. When a process cannot show that, the answer should be "unknown" rather than "no".

Today `process_shares_home` reads the start environment of `pid` and applies the same root rules to it, with its own lookup that acts like getenv. A relative root is resolved against the process's folder. It then stats both roots and compares device and inode. So it judges by the process's words, read again now, and those can have drifted since it started: a symlink re-pointed, a relative folder removed. It also returns false in two different cases. One is "uses another home". The other is "cannot tell", which covers an unreadable environment and non-ours programs. Callers cannot act correctly on that mix.

I'll have each process mark the first root it resolves, in `resolved` when the found entry is a directory, through `platform::mark_folder` with the dev/ino pair. The mark is made before the process can name itself in any record there, and it lasts for its life. `process_home` then reads `platform::folder_marks(pid)`. No marks or an empty list gives Untold. No mark for this home gives Another. All marks matching gives This. A mix gives Untold. Returning a three-way enum keeps the unknown case visible. `this_home_folder` supplies the caller's own id. The `utf8` and `platform/process` includes become unneeded. Callers of the old bool need a look, and the `also` hook in the recorded-process code goes away. The test should pin these cases: marked here, marked through a link, marked elsewhere, unmarked, a foreign program, and a dead pid.